On Windows, replacing the shared password store fails or stalls whenever another desk has the file open. QSaveFile's rename cannot replace a file that other handles hold, and QFile opens files without delete sharing. Saving must succeed and stay durable while other desks read or write the store, and readers must never read it as empty.

Today SafeFile wraps QSaveFile on every platform. On Windows its final rename over the target fails while another process has the store open, because QFile never asks for FILE_SHARE_DELETE. The INI reader and writer also open the file through plain QFile. So one open handle on another desk blocks the whole-file replacement. FileLock::stillAt also assumes on Windows that an open file cannot be replaced, and simply returns true.

I can't just tweak QSaveFile, so on Windows SafeFile gets its own QFile. It writes a uniquely named temp file beside the target and moves it over the target with MoveFileExW, using REPLACE_EXISTING and WRITE_THROUGH. The new destructor and discard remove that temp file when writing or syncing fails. The header gains openFile, which opens with all three share flags so callers tolerate the replacement. stillAt then has to compare volume serial and file index. Windows locks are mandatory, so a reader should take a shared lock to wait out another desk's write. Tests should cover replacing the store while another handle holds it open, and the temp file being cleaned up after a failed write.